On the details screen, pressing Next without the advanced box ticked can go straight past the advanced settings. It does this even when the app folder, package name or version code is one the builder refuses, such as a value kept from an earlier pass or a loaded project. The build then always fails, and the user never sees why. Next should catch such values, tell the user, and open the screen where they can be fixed.

Right now onNext on the details screen fills the derived defaults and stores the advanced flag. It then opens the advanced screen only if the box is checked. fillDerivedDefaults never overwrites a filled field, so a bad folder, package or version code carried over from a loaded project or an earlier pass survives untouched. With the box unchecked, nothing looks at it before the build. The fresh defaults are being made to always pass, so what is left is stored values. I'll run identityProblem on the three stored fields after fillDerivedDefaults. I'll reuse the same checker the advanced screen's Next uses, so the rules can't drift apart.

If a field is refused, tellIdentityProblem reports the label and value, and I go to showAdvancedScreen whatever the checkbox says, because that is the only place these fields can be edited. Then I return, so the normal branch doesn't run as well. The advanced flag is still saved first, which is fine. Tests for identityProblem and for the defaults already pin down the rules. The window flow itself is probably best checked by hand, by loading a project with a bad package name.